Every place that passes a failed Result or Status up the call chain currently rebuilds the failure by hand from its error text. We want one direct way for a failed result to hand its failure back to the caller. That makes forwarding errors shorter and uniform across the codebase.

Throughout the code, a failed Result or Status is forwarded by writing `return Failure{x.take_error()};`. In this file that happens in run_pull_push and add_origin_job. Elsewhere it happens in the staging job, the file readers, the platform helpers, rollback, the remote-url reader, and the string-list reader. The pattern pulls the error out and then wraps it again. That is boilerplate, and it also ties every call site to whatever a Failure happens to be made of. If the payload ever carries more than the error, hand-wrapping at each site would drop it or need editing everywhere.

I'll give Result and Status a `take_failure()` that moves the stored failure out as a Failure. That works because Failure already converts into Result<T> of any T and into Status. I'll then swap every forwarding site in one sweep, including the test helper. Sites that build a fresh Failure from literal text, such as kOriginExistsText, stay as they are.

Tests should check two things. First, that `take_failure()` on a failed Result or Status yields the same message that `take_error()` gave. Second, that the value converts into a Result of a different type, so the forwarded text reaches callers unchanged.